A few function definitions in this source file, and some in the test helpers, put the opening brace on the signature line. The rest of the codebase puts it on its own line. One trivial wrapper is spread over three lines where one would do. The formatting should be made consistent, with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, defaultApplicationFor and OpenWithDefaultApplication open their body brace on the same line as the signature. The neighbouring functions, such as majorVersionFromText and ExecCmd, probably follow the project style of putting a function's brace on the next line. defaultPdfApplication only forwards "application/pdf" to defaultApplicationFor, yet it takes three lines. The mismatch probably comes from hand edits that never went through the formatter. Similar stragglers sit in the test support code, in TestEnvironment::copyAppFolder, MainWindowRoad::showSample and focusInsidePage, so I fix those as well.

I move the braces to their own lines and collapse the one-line forwarder onto a single line. That matches what a formatter allowing short functions on one line would produce. The alternative would be to reformat whole files, which would bury these fixes in unrelated churn, so I touch only the offending definitions. Nothing semantic changes: the xdg-mime query, the kDesktopQueryMs wait and the MIME lookup stay as they are. No new test is needed. The existing tests only have to keep compiling and passing.